Photographs of sheet music taken at a slant come out with the staff lines fanning. The lines near the top of the page lean at a different angle from those near the bottom. Today the scanner only turns the page by one angle, so a single rotation leaves one part of the page still tilted. On those pages staves are missed. A page photographed at an angle should come out with its printed lines level from top to bottom. A page that is already even should be left alone.

Right now Deskew offers `straightened`. It measures one skew angle and rotates the whole page about its centre, painting onto a fresh image. That is enough for a page fed or held askew, but not for one photographed at a slant. There the skew differs down the page, and any single rotation is a compromise. I want a second operation in Deskew that measures the skew separately on the top third and the bottom third with the existing `skewAngle`. It should report the difference through an optional `spread` out-parameter and undo it with a perspective mapping.

I don't want to fit a full homography from detected lines. Two measured angles give me two lines through the thirds' middles. I can build a quad from where those lines cross the left and right edges and map it to the same rows held level with `QTransform::quadToQuad`. The result is drawn smoothly onto a white RGB32 page of the same size.

Edge cases matter here. A null or tiny page (narrower than 40 or shorter than 60 pixels) is returned untouched. So is a spread under 0.3 degrees, and a quad Qt cannot map. In each of those cases the input image itself comes back, so a caller can compare `cacheKey` to see whether anything was done. The scanner controller should probably keep the levelled page only when more staves are found on it, because a page of a few text lines measures its thirds poorly.

A test should pin down three things. A page with staves drawn under a known keystone comes out with the top and bottom angles nearly equal. An evenly level page comes back as the same image. The spread reported matches the drawn difference.